Stack traces recorded when an exception is thrown start at different frames on different platforms. With the capture engine Windows uses, the saved frames include one more frame from the capture machinery than they do elsewhere. Any report or test that expects the first frame to be the function that threw is therefore off by one on Windows. The recorded trace should begin at the function that threw, whichever backend collected it, so that diagnostics read the same on every platform and tests can rely on the first frame.

Right now `recordThrow` is called from the `__cxa_throw` hook. In the linker-wrap build that hook is `__wrap___cxa_throw`, and in the interposing build it is our own `__cxa_throw`. `recordThrow` captures a boost stacktrace and copies every frame address into `record.frames` as it comes. The frames at the top are the capture's own: `recordThrow` (which is noinline), the hook, and whatever the backend adds internally. Those depend on the backend. On Windows the debugging engine adds one more frame than the POSIX backends, so a fixed skip count can't be right everywhere.

Instead of tuning a per-platform skip count, I anchor the trace on a known address. Each hook passes `__builtin_return_address(0)` to `recordThrow` as a new `throwSite` parameter. That address is the return address in the function that called `__cxa_throw`, which is the thrower. After copying the frames, I find that exact address with `std::find` and erase everything before it, so the trace starts at the thrower. This needs `<algorithm>`. The comparison is exact, so it relies on the backend reporting frame addresses as the same return addresses that `__builtin_return_address` yields. That probably holds, since both are return addresses, but it is worth confirming on Windows. If the address isn't found, for example because frames were truncated or inlining or tail calls shifted things, I leave the frames untouched rather than drop the whole trace. The early return when `recording` is set stays as it is.

A test should throw from a known function and check that the first entry of `throwSiteFrames` falls inside that function, on both Linux and the Windows build. That confirms no capture frames remain above it.